A real host has to keep a plug-in's stored snapshot patterns intact when it does ordinary things around a snapshot switch. The Ardour session tests only check that Ardour plays the same notes as an exact host. Nothing checks the values Ardour reads back after it switches block 1's snapshot and saves at once, or after an edit followed by an undo, while several DSP threads run the plug-in. Nothing checks what a reloaded session holds either. A lost or crossed snapshot in that path would corrupt users' saved sessions unnoticed. I want that covered for both VST3 and VST.

The Ardour suite is parameterised over "VST3" and "VST". It already drives ardour7-lua in a child process through an ArdourHome and runChild, and it keeps logs through keptLogFolder. The existing test stops at whether the notes played match an exact host. Nothing in it reads the parameter values Ardour holds after a snapshot switch. Nothing covers a save made right after that switch, or an undo, with several DSP threads going. The JUCE-hosted sync test in the other file covers these scenarios (undo, save at once, a write of the value from before the switch) through JUCE's own hosting. Ardour is a different host with its own automation, undo and save path, so that test cannot stand in for it.

I'll add a new TEST_P that runs a Lua script, QO_ARDOUR_SYNC_SCRIPT. It passes the script the plug-in type ("VST3" or "LXVST"), the plug-in name, a session directory, a mode, a result file, a snapshot name and "4" as the last argument. I expect "4" to be the DSP thread count, but I still need to check that against the script. One ardour7-lua process can't open a second session without hanging, so each phase is its own process. The "create" phase builds the session and saves the "sync" and "undo" snapshots. Each "reload" phase then opens one snapshot. Every run gets a 240000 ms timeout.

The script reports through a simple line protocol in the result file. STAGE lines say how far it got, READ lines carry a label and the values read, DONE marks success, and ERROR carries a failure message. I chose a file over parsing stdout because Ardour's own output is noisy, and the result file can also go into the kept log next to the command line and the output. When a run fails I record the last stage reached. I retry at most three attempts, and only when the stage is still "start", meaning Ardour never got going, which is probably flaky environment startup. For a failed "create" I delete the session directory before retrying so the next attempt starts clean. A run that got past start is a real failure and must not be hidden by a retry. If the result file has no DONE and no ERROR, the failure text says whether the process ended without a result or did not finish.

The expected values pin the behaviour down. Snapshot 0 holds eight ones with velocity 0.750, and snapshot 1 holds 2 through 9 with velocity 0.250. After "create", the reads must be exactly "snapshot0 …" then "after-switch" with snapshot 1's values, then "after-undo" still with snapshot 1's values. The undo must not drag the earlier pattern back or bleed one snapshot into the other. I join the reads with newlines and compare them with EXPECT_EQ, so any reordering or extra read fails.

Each reload phase must show "reloaded" with snapshot 1's values first, then snapshot 0 and snapshot 1 each holding their own stored pattern. That has to hold both for the session saved at once after the switch and for the one saved after the undo. A SCOPED_TRACE names which saved session is being checked, so a failure is clear at a glance.

The test skips when ardour7-lua is absent, and it asserts that the ArdourHome setup reported no problem. The Lua script itself and the QO_ARDOUR_SYNC_SCRIPT definition in the build still need to be written and wired up. I also need to confirm that findArdourLua, runChild and pluginName are reachable from this test the same way the existing test uses them.